Two places walk a dataclass instance's fields by hand, each with its own copy of the same logic: `dataclass_pairs` and the dataclass encoder. Each one reads `__dataclass_fields__`, rejects classes, skips ClassVar and InitVar pseudo-fields, and reads attributes in order. These copies can drift apart. The wanted result is a single shared definition of which fields count as instance data and in what order they are read. Both callers should keep behaving as they do today.

Today `dataclass_pairs` fetches `__dataclass_fields__` itself. It returns nullopt when the attribute is missing or `obj` is a type. It then iterates the mapping and raises a "str" type error when a key is not a string. It looks up each field, drops the entries that `is_real_dataclass_field` rejects, and reads each attribute with `PyObject_GetAttr`. The encoder's `encode_dataclass` does almost the same walk, but it uses `optional_attr` and encodes as it goes. Because the filtering rule lives in two places, a fix to one (for example, how a field with no `_field_type` is treated) can miss the other. The cleaner design is to own the walk once, next to `is_real_dataclass_field`, and hand each (name, value) to a caller-supplied visitor that returns `PyResult<void>`. The walk returns false, with no visits, when the object is not a dataclass instance. The first error, from the walk or from a visit, stops it.

With that in place, `dataclass_pairs` becomes a visitor that borrows name and value into `OwnedPairs`, and `is_real_dataclass_field` can go back to file-local. I use a `std::function` rather than a template so that the walk stays in the .cpp file. The header then needs `<functional>`. I also need to check that the shared walk still raises the same error for a non-string key. Tests should cover: ClassVar and InitVar skipped, including an InitVar without a default; field order preserved; a dataclass type rather than an instance giving nullopt; a non-dataclass giving nullopt; and an attribute error propagating.